The Linux loader can lay a pack's mods over only one game folder. The most-modded games are spread over several: the program in its root, the mods' data in a Data folder, and settings and saves in a Documents-like folder. So a script extender for the root or a settings tweak has nowhere to go, and every pack shares one set of saves. The game file should be able to name these folders. A mod should reach each one through an "@NAME" folder, and a folder can be kept per pack. The game must see every folder laid, and nothing on disk should change.

Today the loader resolves one target, the CWD or the mods folder, checks it as the game folder, and mounts the pack over it with one overwrite upper, work and stage. A game file with a [folders] section naming Root and Settings, and a [per_pack] section, has nothing to act on. Mods carrying "@Root" or "@Settings" folders would just land inside Data under those literal names. I'll build a list of play folders from the game layout. Index 0 is the mods folder, or the CWD when the file names none. The extra folders follow in the file's order, and each is resolved and checked exactly as the game folder is.

The writes of an extra folder belong in the pack's overwrite folder under "@NAME". That way the overwrite folder keeps the same shape as a mod, and the user sees the writes where a mod would put them. The catch is that the overwrite folder is also the upper layer of the mods folder. If the "@NAME" folders stayed there, the game would see "@Settings" inside Data. So during a Play I move them aside to .PACK.folders/aside and mount them over their own folders, then move them back when the game ends. A separate overwrite location per folder would avoid the moving, but it would hide those writes from the overwrite folder the user already works with.

Moving things aside brings the crash case. If the loader is killed with SIGKILL while the game runs, the writes stay aside. The next Play has to move them back before anything else happens. If the overwrite folder meanwhile holds "@Settings" again, the loader keeps both, says "exists too", and refuses with 65. The program's own start and "Put Back Now" should do the same under the pack's lock, and leave a running Play's writes alone. Deleting a pack must also remove its per-pack copies. Both of those changes live outside this file.

Each folder is refused before anything is mounted or copied if it is missing, is the home folder, is "/", holds the data directory, or is the same folder as another one named. The message names which folder. A folder kept per pack gets the pack's copy, made at the first Play only; later changes to the real folder don't reach it. Letter case is decided once for the whole Play. Each folder's mods are respelled the way that folder spells its names. A mod with both "@ROOT" and "@root" lays each as its own tree, the later in byte order on top. A Windows program that only a root mod provides is read as the game sees its root, so it runs through Wine, and the automatic letter case becomes ignored.

A game of a single folder must play as before, with no .PACK.folders left behind. I'll add that check to the existing overwrite test.

The new tests should pin down several things. The game starts in its root and sees the mod's sky, the plugin beside the extender, the extender itself, the real prefs and the tweak, and no "@" anywhere. A save lands in overwrite/@Settings, or in per-pack/…/Settings when per-pack is on and no mod targets Settings. Another pack sees none of it. The real game and settings folders are byte-for-byte unchanged. These tests should run with the older mount call as well, in the wrapper form, and cover the killed Play, the refusals, the per-pack Mods copy, the Wine case and the two spellings.